The integrity check we run on a data file misses a real kind of damage. When a stretch of the file is zeroed under a record's text, SQLite still reads the record as well formed, and its integrity check answers "ok". But the text now holds NUL bytes, which the program never writes. The check should name each such row, for example "row 2 of PERSONAS holds a text with NUL bytes", for both the plain file and the sealed file.

The repair tool and the check at open time should also judge a file's state the same way, including when a file is missing pages its header counts. Otherwise the repair can leave a damaged file alone, or call a repair whole when records were lost.

Today `integrityCheck` runs `PRAGMA <schema>.integrity_check` through a `sql::Statement` and joins the rows it returns with newlines. It sees nothing wrong with a text holding NUL bytes, because to SQLite that is a well-formed value. Separately, `dataFileProblem` reads the file's first 100 bytes and checks the "SQLite format 3" magic. It then decodes the page size (where a value of 1 means 65536), the page count at offset 28, and whether the counter at 92 matches the one at 24. It calls the file cut when those counters match, the page size is at least 512, the counted pages times the page size exceed its size and no journal lies beside it. The repair tool needs exactly these two judgments, whether the file holds every page its header counts and whether it passes the check, to decide whether to leave a file as it is. If each side keeps its own copy, they drift apart.

So I want both judgments in one shared place that this file and the repair code both include. The first is a page-count test that takes the header bytes and the file size. The second is an integrity test that takes a `sqlite3*` and a schema name, and adds a pass for texts holding NUL bytes on top of SQLite's own check. I could extend the PRAGMA loop in place instead, but then repair would have to repeat it. I could also have `dataFileProblem` open the database to judge the page count, but reading the header stays cheap and works before anything is attached.

Here the local `bigEndian` helper and `<cstring>` go away, since the decoding moves out. The header buffer becomes a `std::string` so it can be passed along directly. The magic compare must still cover all 16 bytes, including the trailing NUL, so I build the expected string with an explicit length of 16. The "journal may restore the pages" exception stays here, not in the shared test, because that test is only about the header and the size. `integrityCheck` keeps its "not open" and "not attached" answers and hands the rest to the shared function. That function has to use the connection's collations, which an existing test already relies on. The empty-password guard before reading the header also stays: sealed pages are left to their reader.

Tests should pin down that a plain row with 'Nom' || char(0,0) || 'e' and a sealed row with char(0) are each reported by row id and table name, and that clean files still answer "ok". On the repair side, losing records now yields exit code 7 and the "Reparación incompleta" wording rather than 0 and "Reparado". The repair outcome probably also needs to report damaged pages.